The fresh-process benchmark child times two things today: opening the large document against a plain C read of its bytes, and drawing the first frame of off-screen panes. The raw read is a poor baseline because it calls fread once per 4-byte field. A C program would read the file whole and decode from memory, so the comparison overstates how slow opening is. Display-mesh building also has no cold-start measurement. We want a fair raw-read baseline, plus child modes that time the first display mesh of a saved document's object in a fresh process, both through the product and through a bare loop.

Right now RawRead opens the file and loops on fread(&field, 4, 1, f), adding each field into a uint32_t sum. The in-process benchmark BM_RawFieldRead does the same thing. That is one library call per field. It measures stdio call overhead more than the cost of getting bytes into memory and decoding them, so "open vs. raw read" compares our document loader against a baseline nobody would actually write. I'll read the whole file in one fread and then decode every field from memory. The decoding goes into a shared SumFields helper so the child and the in-process benchmark compute exactly the same thing. If each side had its own loop they could drift apart.

To size the buffer I use fseek to the end and ftell, then rewind. ftell can return -1, so I clamp the result with std::max(size, 0L) before casting to size_t. A negative size must never become a huge allocation. I use make_unique_for_overwrite because fread fills the buffer and zeroing it first would be wasted time inside the timed region. A short read returns 1 so the parent sees a failure and doesn't get a bogus time. The timer starts before fopen, as it does now, so file opening still counts toward the raw read.

The second need is mesh timing in a cold process. I'm adding two modes, mesh and baremesh, that both go through one MeshBuild(path, bare) function. It opens the document with CQuelDoc::OnOpenDocument and fails if the open fails or if m_objects is empty. It takes the first object, then calls Rebuild and UpdatePatchNets before the clock starts, because the warm mesh benchmarks also have the object rebuilt and its nets made. Without that, the cold numbers would include work the warm ones leave out, and the two couldn't be compared. The resolution is fixed at 4.

For the product path I time constructing a CPatchMesh and calling CMeshConverter().BuildMesh. For the bare path I gather the input outside the timer and then time the weights construction, the output allocation and BareMeshPoints. The weights belong inside the timer because a real build also has to compute them. Gathering the input is setup, not mesh work. One tension: the product timing includes allocating the mesh, and the bare timing includes allocating its output array, so both pay for their memory, which seems fair. The child prints only the seconds, unlike RawRead, which also prints the sum to keep it from being optimised away. In the mesh paths the output is used through a call into another translation unit, which probably keeps it alive. That is worth checking.

Other pieces move with this. The parent side needs a saved mesh document: a 100 by 100 swell grid, so the surface isn't planar. It also needs a TimeMeshInChild that runs these modes and reports items as mesh points. BM_RawFieldRead switches to the whole-read-plus-SumFields form, and the header comments on both files are updated to describe the new baseline. The usage line in main gains the two new modes. Unknown modes still return 2.

For tests, I'd want to check that SumFields over a buffer gives the same wraparound sum the old per-field loop did. That includes what happens to a trailing partial field: the old loop dropped it, and SumFields should too. That needs checking in its implementation. Each new mode should exit 0 on the saved document and non-zero on a missing path or an empty document. The mesh and baremesh paths should also produce the same point count for resolution 4.